The test helper that counts socket deletions and runs a one-shot hook inside a socket's destructor has a data race. The hook global is set by the test thread but read and cleared in whichever thread destroys the socket, with no synchronization. The race can make the pool-lock test flaky and gets flagged by thread sanitizers. Access to the hook should be properly synchronized.

Right now `~counted_sock` calls `count_deletion(id)`, which takes `g_deletions_mutex`. It then swaps `g_while_deleting` into a local with no lock held. In `socket_closes_outside_the_pool_lock` the test thread assigns `g_while_deleting` with no lock either, and then triggers `release_session(closing)`. The destructor may run on another thread, or could in principle overlap with other sockets being torn down. So the write and the swap-and-clear of the `std::function` race. A sanitizer would report it, and the result is undefined behaviour.

I want to use the existing `g_deletions_mutex` and not add a second mutex. In the destructor I bump `g_deletions[id]` and swap the hook out in one critical section, since both must be under that lock anyway. The test's assignment then takes the same mutex and drops it before calling `release_session`. The hook must run only after the lock is released. It calls `take_free_session` on another thread and waits up to 20 seconds. Holding the mutex across that would stall `deletions_of` or any other socket destruction. I'll also update the comment on `g_while_deleting` to say it is guarded. The test should still check that `take_free_session` completes while the socket is closing and returns `spare`.